The catalogue tests each build their own fully populated price row by hand. The envelope decoding test and the wire conversion test carry near-identical copies that have already drifted apart. I want one shared full price row in the test fixtures so every test checks the same data the service sends.

Right now the ResultEnvelope decoding test builds its expected PriceDatum inline with every key set. The WireConversion test builds another one by hand with placeholder values: an empty oldPrice, Language::au, and "c" and "u" for the timestamps. The two copies already disagree, and any field added to PriceDatum would need editing in several places. The store fixtures header already declares shared builders like titled, price and report, so a fullPriceDatum there is the natural home. That needs the PriceDatum include in the header.

Once both tests use the shared row, the conversion test's expected PriceData has to follow it: oldPrice becomes "1200", language "de", and the timestamps take the ISO values. The decoding test's JSON comment should point at the fixture. The fixture's values must keep matching that JSON exactly. I'll also pin down that a row with a null header and a null usage title survives a save and comes back with untitled records.